Kelmor lets an engineer start a step test whatever mode the drive is in. A step test stores its sample count with "S", and in any mode other than position the drive reads "S" as a set-point and drives the motor with it. The same goes for a slider left away from 0. Kelmor should refuse a step test unless it knows the drive is in position mode with a set-point of 0. The refusal should say plainly what to fix under Diagnostyka. Once the device is closed or comes back, Kelmor should treat the mode as unknown.

Today TDriveModel keeps no record of the drive's mode or set-point. CommandSent only tells FIdentification that a line went out. TrackRaw follows typed bytes and hands each finished line to FIdentification.LineSent. When the slot reports DeviceBack, only FParameters.DeviceBack runs, and Close just emits Closing. Nothing can stop a step test from running in velocity or torque mode, or with a non-zero set-point. There, the "S" the test writes would move the motor.

I will keep a small model of what Kelmor itself last sent: FMode, FSetPoint, and a flag for "a step test stored its samples in S". Every line goes through one parser, TrackLine, both from CommandSent and from a typed line in TrackRaw, so the slider, typed lines and files are tracked the same way. I could have queried the drive for its mode before each test. But the step test needs a precondition it can check without an exchange, and the UI needs to show the state. Reading what we send is also how the drive learns it. So the parser has to read a line the way the drive would, and give up whenever it cannot. "M" counts only when the whole line is exactly one digit below ModeCount. "S" counts only when the trimmed rest parses as an integer without a leading '+'. I am excluding '+' on the guess that the drive probably does not read it as we would. Anything else leaves the value unknown rather than guessed. A typed line whose tracked length no longer matches the collected text is treated as cut short, and it also leaves the value unknown. An "S" line clears FSamplesStored, because it replaces whatever the test stored.

The unknown state has to be the default and has to come back whenever the drive may have changed behind us. That means at start, at DeviceBack (the drive may have been switched off), and at Close. ForgetMode does this, and it emits ModeChanged only when a known mode actually becomes unknown. TrackLine likewise emits only when the mode value differs. StepRefusal checks three things in order: mode unknown, mode not PositionMode, set-point not 0. An unknown set-point fails the third check and is reported as "not known". RequireStepMode throws it as EKelmorError, as RequireDriveFree already does for the Refusal.

Other code still has to follow this. The step test code probably needs to call RequireStepMode before it starts, and call SamplesStored after writing its count. The Diagnostyka view should listen to ModeChanged. CommandSent moves out of the header into the implementation.

Tests should cover several cases. "M3" then "S0" leaves no refusal, and "M2" names both modes. No "M" at all, "M3x", "M9" and "S+0" all leave the mode or set-point unknown. "S5" refuses and quotes the value. A typed line that is cut short forgets. DeviceBack and Close both reset everything and emit ModeChanged exactly once, and only if a mode was known.